Every page's question panel builds its whole question bar up front: the info bar, title, scrolling text, user name and password fields, block checkbox and buttons. Most pages never ask a question, so this is wasted work and memory for each page opened. The panel should build the bar only when a page first asks something, and look and behave as it does now.

Right now QuestionPanel holds the InfoBar, its content box, the title and text labels, the scroller, the fields grid with its two entries, the block checkbox and the cancel and accept button pointers as direct members. The constructor packs the bar and sets all of it up: bold title, wrapping text, password entry, the response handler and activate handlers on the entries. All of this runs for every page, even though most pages never ask. I'll move these widgets into a private nested struct, Bar, declared only in the header and defined in the source file. The panel keeps a std::unique_ptr<Bar> and a bar() accessor that builds the struct on first use. Since Bar is incomplete in the header, the destructor has to be declared there and defined in the source file. The gtkmm includes for the entry, grid, infobar, checkbutton and scrolled window move to the source file, and the header gains memory. I'm also adding an m_mostHeight member, starting at -1, for height bookkeeping; its exact use still needs a look as the source file is written.

Any code that touched m_bar or the other fields directly now has to go through bar(). Read-only paths, such as asking() or dismiss() before anything was asked, should probably check m_parts rather than build the bar just to hide it. Tests that assume an InfoBar always exists will break, so the question view helper gets a showing() check that is false when no bar exists yet, and the hostile-page row waits on that rather than on bar().get_mapped(). A test should pin down that a fresh panel has no InfoBar until the first ask, and that the first question still shows its bar with a real height.